Building an HNSW graph with a large batch add runs on the calling thread alone. On a machine with many cores, big indexes take far longer to build than they need to. Callers should be able to choose how many threads a graph's later adds use, through vx_index_set_build_threads. Searches running alongside must still return sound results. The graph built in parallel must be as healthy and find as many true neighbours as a one-thread build. A one-thread build, which stays the default, must still produce the same graph every time for a given seed and input.

Until now a graph inserts a batch in order on the calling thread, and levels come from a generator seeded per graph. That is why two builds of the same input match exactly, and it is the property I most want to keep. The new setter, the striped node locks and the chunked worker insertion live elsewhere. What I still need is tests in the graph suite that pin down their contract as the header describes it.

First the setter. A fresh graph should report build_threads of 1. Passing NULL should give VX_ERR_INVALID_ARG. An IVF index is not a graph, so it should give VX_ERR_NOT_SUPPORTED. Both 0, meaning every core, and 3 should be accepted and stored unchanged. This is a small test, but it fixes the default and the error codes that callers rely on.

Next, determinism. Comparing search answers alone would miss differences in links that no query happens to touch, so I compare the saved files byte for byte. A small helper saves the graph to a temporary file made with mkstemp, reads it back, and unlinks it. Two graphs on one thread, one left at the default and one set to 1 explicitly, must give identical bytes. They must also give identical results for 30 queries, with distances compared with memcmp so nothing is hidden by float equality. The header says a chunk that re-adds ids falls back to the calling thread. I exercise that by making the last 500 of 1500 ids repeat earlier ones and setting two threads. That file must match too, which shows the fallback really keeps batch order.

The parallel test is the heart of the work. I add one vector first, so that the graph has an entry point before a reader thread starts. Then I add the rest in batches of 1000 on four threads. Each thread's share of 250 is above the 128-per-thread floor, so the parallel path is really exercised and does not quietly fall back. Meanwhile the reader searches in a loop. It counts any result list that is out of order and any id that is 0 or above n, since those would mean it saw a half-written graph. It also records that it ran at least once.

After the build, every node's lists must be sound: within hnsw_layer_cap, free of repeats and self links, and naming only present nodes whose level reaches that layer. Every node except the entry point must have at least one link on layer 0. Recall must reach at least the one-thread build's recall minus 0.01.

One edge needs care. Levels are meant to be drawn in batch order even in parallel, so I compare them node by node against the one-thread graph. The test comment notes that the nearest-link rule also draws from the shared generator, so only the diverse rule's levels are comparable. I therefore run the test over both selection rules and compare levels only under VX_HNSW_SELECT_DIVERSE. A collection-level test elsewhere covers build_threads reaching the graph through the collection config.